Pushing a batch of alarms to logged-in "msg" users hands each alarm to every connection as a separate send. That means many separate appends and writes per user per batch. Each user should receive a group of alarms as one ordered hand-over. Failure reporting on standard output must stay exactly as it is now.

Today a User only offers SendMsg, which sends one message on Conn. It prints a line on standard output when there is no connection, and "Player SendMsg error !" when the send fails. The connection interface is gaining a batch send that returns how many bodies failed, and the channel manager is gaining a batch talk that calls into User. So User needs a matching SendMsgs taking a span of strings. It forwards the whole span to Conn in one call, so a real connection can append all frames together.

I won't loop over SendMsg inside User, because that defeats the grouping the test checks: one hand-over per group, not one per frame. Output must stay the same. With no connection, the same no-connection line should probably appear once per message. On a partial failure, the returned count decides how many error lines get printed, one per failed message, in place of one summary line. Like SendMsg, it is callable from any thread and never with a pLock held. It also needs the span header. A test should pin down message order, the batch count per user, and the number of error reports for a failing connection.